The field reader trusts each keyword's reading code to call the right read functions in the right order. Nothing checks this against the keyword table. If a keyword's reader reads a Long where the table says Integer, or reads one value too many, the mistake goes unnoticed. It quietly accepts the wrong range or misreads the following fields. I want debug builds to stop at once whenever a reader's calls drift from what the table declares for that keyword. This keeps the table and the readers in step as keywords are added or edited.

Today ReadText, ReadByte, ReadInteger and ReadLong each parse a field, and the three number readers check the numeric range given to ReadNumber. None of them looks at the keyword spec. The stream already holds a `spec_` pointer and a `values_read_` count, so at any read it could know which value the table expects next. The typed readers just never ask. A mismatch between a reader and the table is a programming error, not bad input. So a scenario-file RuntimeFailure is the wrong tool, and I'd rather assert than add a user-facing error.

I'll add a const check, ExpectValue, taking a ValueKind. It asserts that either there is no spec, or `values_read_` is still inside `spec_->values` and the entry there has the matching `type`. Keeping `spec_ == nullptr` allowed means streams used without a keyword spec are unaffected. The bounds test comes first, so an extra read trips the assertion rather than indexing past the vector. ReadText calls it with Text. ReadNumber takes a new `kind` argument so that the three public wrappers pass Byte, Integer or Long. The check then sits in one place instead of being repeated. The parameter is `[[maybe_unused]]` because release builds compile the assert away. I need `<cassert>`, and the header needs a forward declaration of ValueKind with its `uint8_t` base, plus the new private signatures.

I should look at every keyword reader to confirm that its reads already match the table, or debug runs will abort. Tests should pin down two things under assertions: a correct reader passes, and a wrong-kind read or a read past the declared values fails.